The chart window repaints all three of its pictures on every exposure and every step. Each repaint rebuilds each picture's display image from scratch. It converts the whole picture to ARGB32 and scans every pixel to turn white transparent, even when the picture has not changed since the last paint. With Transparent off it still makes a converted copy. Repainting should cost nothing extra when a picture is unchanged, and the shown result must stay exactly the same.

Today displayImage() calls image(), converts the result to ARGB32 and returns it directly when Transparent is off. With Transparent on, it walks every scanline and replaces pure white with fully transparent pixels. Paints far outnumber picture changes, so most of this work is repeated. I'll use QImage::cacheKey() as the version: every drawing operation probably detaches the canvas image, which gives it a new key. I'll keep a mutable member holding the last key and its finished image, and return that image whenever the key matches and the image isn't null. Comparing pixels or tracking a dirty flag in every drawing path would be costlier or easy to miss. With Transparent off I'll return the source as is. A window can paint RGB32 directly, so the conversion was wasted there.

For the transparent case I'll write straight into a Format_ARGB32_Premultiplied image, the form a window paints without converting. Every pixel is either fully opaque or fully transparent, so the premultiplied values equal the straight ones. I'll read from an RGB32 view of the source, converting only when its format differs. Each pixel is ORed with 0xFF000000 before comparing with white, so padding bits in the top byte don't matter. The header comment needs updating too. A test should pin down that white becomes fully transparent and other colours keep their values. It should also check that a second call returns the cached image, and that drawing afterwards invalidates it.